The launcher works out the system settings file path once when it loads the self-update setting, then again when it logs that self-update is off. The log should name exactly the file that was read, with the path resolved once at start-up.

Right now `initialise` calls `launcher::systemSettingsPath()` and hands the result to `loadSystemSettings`, keeping only `selfUpdate`. Later, `runStartupChecks` calls `systemSettingsPath()` again just to print it in the "self-update is off" message. Any per-call lookup inside that function runs twice when self-update is off. If its answer can change between the two calls, the message could point at a file that was never read. I plan to keep the resolved path in a new `settingsPath_` member next to `selfUpdate_` in `CLauncherApp`. `initialise` sets it, the log reads it, and the header comment records that both are written before the worker starts and only read after that. Re-deriving the path, or passing it around as a parameter, would not match the way `server_` and `selfUpdate_` are already stored.

`consoleLogf` would now get a `std::string` where it used to get `.c_str()`. I need to check how it formats a `%s` argument and keep the `.c_str()` unless it converts strings itself. A test should confirm that with self-update off, the logged path matches the path that was loaded.